A procedure that calls another of the script's own functions is never counted as self-contained, and its argument reads are never known. So a skill that reads the hand through a small helper is weighed unlike the same skill written inline. Calls into the script's own procedures should be seen through. Because one compiled program can be shared by several engines, the answer must come from what the engine being asked holds under each called name, not from whichever engine ran the code last.

Today the self-containment check gives up on any call to another procedure: `f = g(n)` counts as not self-contained even when `g` only returns its argument. `ArgumentsRead` then has nothing to say, and the computer cannot treat a helper-based skill like its inline twin. I want the walk to resolve a global name to the script's own procedure, leaving out class methods, variables and built-ins. It should follow that procedure and stop after 64 followed procedures. `IsSelfContained` and `ArgumentsRead` will pass the asking engine's globals. A `Program` can be added to several engines, and `AddCode` can redefine `g` in just one of them, so the same `NameExpr` can lead to different procedures. Storing the answer on the procedure or on the shared AST would probably let one engine's verdict leak into another's. Looking names up in the engine's own table avoids that.

In this file I add a test that shares one program between two engines. It redefines `g` in the second engine so that it bumps the script-level `calls`, and runs `f` there last. The plain engine must still call `f` self-contained, with one argument read at cell `{1}`. The redefined engine must say not self-contained and return no reads. The comparison against a nested vector needs `<vector>`.